Before a booking's return date is pushed out, staff cannot see what the change will cost. The only way to learn the extra rent, the new tax and total, or what the customer will then owe is to perform the extension, which writes the new lines, the booking totals and an audit entry. We need a way to ask what an extension to a given end date would come to: additional rent, subtotal, tax, total and the resulting outstanding balance. It must write nothing, and it must refuse exactly what the real extension would refuse.

Today `booking_extend` does everything in one pass inside an immediate write transaction. It loads the booking detail and requires the status to be confirmed, ready or checked_out. It requires the new `end_at` to be later than the old one. It walks the items, checking stock and recomputing units per line, and it updates each `booking_items` row as it goes. Then it derives subtotal, tax and total from the snapshot's `tax_bps`, updates `bookings`, writes the audit line and commits. Because the checking and pricing are mixed in with the writes, nothing can produce the figures without changing the booking.

I want a quote that reports those figures and can never drift from the real extension. I could compute them on the client, but that would copy the period-units, rate and tax logic and let the two disagree. I could give `booking_extend` a dry-run flag, but then every write and the audit call would need a condition, and a forgotten one would quietly write during a quote. Instead I will pull the reading, checking and pricing into one internal function, `read_extension`. It returns a plain struct: booking id, old and new end, the per-line units and totals, additional rent, subtotal, tax, total and outstanding. `booking_extend` then only applies that struct: it updates each line, then the booking, then writes the audit text, which stays the same. The quote calls the same function and returns the numbers.

For the quote I will open a deferred transaction and never commit it. That gives the reads one consistent view without taking the write lock up front, and nothing lasts once it ends; it probably rolls back when it goes out of scope, but I should confirm `begin_write`'s destructor does that. The quote returns `additional`, `end_at`, `outstanding`, `subtotal`, `tax` and `total`.

Outstanding is the one figure the extension does not already compute. An extendable booking owes its whole total, so the balance moves by exactly the change in total. I will take the detail's `balances.outstanding` and add new total minus old booking total, using checked subtraction and addition that fail with "Balance overflow". I still need to check that the ready and checked_out statuses really owe their total in the balance calculation, because the reasoning rests on that. Since all checks run inside `read_extension` in their original order, the quote fails with the same messages. That includes "This booking cannot be extended", "New return date must be later", the stock refusals and "tax_bps must be an integer". The one new failure, the overflow, can now also reach the real extension, which did not compute outstanding before.

Beyond this file, the new quote command has to be declared where `booking_extend` is and registered with the command dispatch, under a permission. Reading it alongside the extend command seems right, but that needs a look. The client side will want to call it as the user edits the return date.

Tests should check several things. A quote's figures must equal what `booking_extend` then stores for the same payload, and the quoted outstanding must match the balance read after extending. A quote must leave `booking_items`, `bookings` and the audit log untouched. Invalid status, an end date not later than the current one, a stock shortfall and a bad `tax_bps` must each fail with the same message from both commands. Extending a booking with several lines must still give each line its own units and total.